A Bahtinov mask analysis fails on a case it should handle. The case is narrow spikes about 3 px out of focus, with the star 35 px inside a box's edge and a bright patch of sky off to one side. The lines toward the patch outweigh the spikes, and the search settles on a wide pattern that crosses about 7 px off the star. The reading refuses that pattern, so the user gets no result at all, even though the real spikes are there. The analysis should recover and read this star correctly.

Today `HoughTransformer::transform` first looks for a pattern in the normal ways. Only if none is found does it try the last search: `patternRoundStar` with its final flag set, which weighs each line by the light the lines beside it do not share. That search exists for a bright patch under narrow spikes. Here, though, the earlier search does find something. It is a wide pattern made by the patch, and its outer spikes cross about 7 px from the star. That passes `patternRoundStar`'s own limit, `crossingFromStar` (8), but the reading later rejects it. The narrow search never runs, so nothing is read.

I want the narrow search to run also when the pattern found looks suspect. `patternRoundStar` already computes `crossingOff` before comparing it to `crossingFromStar`, so I will store it on `FoundPattern` and add a `crossingInDoubt` threshold of 6 px. I take 6 because the reading allows the spikes to cross only that far from the core's middle before it doubts a pattern. If the found pattern crosses farther than that, I run the narrow search. I replace the pattern only when the narrow search returns one. Otherwise the earlier pattern stays, and the reading decides as before. I do not tighten `crossingFromStar` itself. That would throw away patterns the reading might still accept and shift the other cases, whereas this path only adds a second try.

The narrow search costs one more call only in the doubtful case. The field defaults to 0, so patterns built on other paths never trigger it. The test should add this case, with the star 35 px inside the box and the patch to one side, to the bright-patch test. It should check that a pattern is found and read within tolerance, and the existing bright-patch cases should still pass.